The inverse DCT makes every caller pass a mask of which coefficient rows are non-zero. Callers must build that mask by hand, and a wrong mask silently gives wrong pixels. Blocks that hold only a DC coefficient also need a single sample value that matches what the full transform produces for them, so that a shortcut for flat blocks never changes the output. The transforms should take just the coefficients, and the tests should cover both points.

Today InverseDct and InverseDctPortable take (coefficients, rowMask, out, stride). The agreement test builds `rows` while it scatters random coefficients, setting bit n>>3 for each non-zero entry. The round-trip test simply passes 0xFF. So the mask is only a hint the caller has to get right, and the tests already show it being rebuilt by hand. I want the transform to work out what it needs from the coefficients itself. That removes the parameter from both entry points and from their declarations, next to kMaxCoefficient. Every other caller of InverseDct still needs a look so it stops computing and passing a mask. Each path, vector and portable, will have to find empty rows on its own, and both must still agree bit for bit.

For DC-only blocks I am adding FlatSample(dc), documented as the value of every sample of such a block. It should be defined by what the transform actually yields, not by a separate formula whose rounding could drift. A decoder shortcut for flat blocks can probably rely on it then, but that still needs checking. The new test walks every DC from -kMaxCoefficient to kMaxCoefficient and asserts that all 64 outputs of InverseDct equal FlatSample. That pins the rounding of negative values and the clamping to 0 and 255 at the extremes. The existing agreement test over 2000 random blocks and the round-trip test, which allows a tolerance of 2, keep their checks with the shorter call.